When the catalogue read behind a model's labour-value column fails, callers get -1, the same value as a model that has no column. The read failure and a genuine "none" look identical, so callers cannot tell the user. Callers need to be able to tell the two apart.

Today GetAwKatSpalte returns -1 in three cases: for no connection or settings, for an empty or placeholder designation, and when ReadAwKatSpalteDataOnLTypSpNr finds nothing and the code is not a mapped one. A lookup that fails on the database also falls through to the isMappedCode check. It can come back as 0 for a mapped code or -1 otherwise, so a broken read can even pass as "mapped, no column". I plan to add a reading variant that returns the CatalogueAnswer from CatalogueFailure.h. It records db->Failures() before the read and checks FailedSince afterwards. When the read has failed it returns -1 flagged as failed, before the mapped-code fallback runs. The missing-input cases stay -1 and are not flagged as failed.

I am keeping GetAwKatSpalte as a thin wrapper that returns only the value, so existing callers keep working. Callers that should report the failure can move over one at a time. The CModelMapping overload needs the same pair. A test should cover three cases. A failed read gives {-1, true} even for a mapped code. A found row gives its column minus one, not flagged. No row with a mapped code gives 0, not flagged.